The 2-D chart's axes and point labels look untidy. The axis limits often land on awkward values, and the tick spacing is not a round number. Point labels attached to data points sit right on top of the tick marks drawn at those points. When a series has many points, such as a lag plot with many lags, the labels pile up and overwrite each other until none can be read.

I want round axis limits just beyond the data, with round steps between ticks. Labels should sit clear of the tick marks, and labels that would collide should be left out so the rest stay readable.

Today `Chart2D::rebuild` works out data bounds, forces both minima down to at least zero, and pads the maxima: 4% on x and 8% on y. It then calls Qt's `applyNiceNumbers` on both value axes. That routine picks its own range and tick count, so I have no control over how many segments appear or how far past the data the axis goes.

In `placeOverlay`, each label with `AttachMethod == 2` is centred horizontally over its point and lifted by `label.Offset` plus its own height. The hand-drawn ticks for symbol code 5 also stand 9 pixels up from the point, so the label and the tick share the same pixels. Nothing checks whether one label overlaps another, which is why dense series become a smear of text.

For the axes I want to reuse `NiceAxisRange` from the contour-lines code. The 3-D surface is switching to it too, so both views round their ranges the same way. It takes the low and high bounds plus a target segment count. It returns rounded limits and the segment count it chose, and I feed that into `setRange` and `setTickCount(segments + 1)`. I aim for about 10 segments on x and 6 on y, which suits a wide chart. Because the rounding already pushes the limits outward, the padding can shrink to 1% on x and 6% on y. The 6% keeps some headroom above the tallest point for its label. The existing guards that widen degenerate ranges by 1.0 stay in front of this, so `NiceAxisRange` never sees an empty span. The `%g` label format stays as it is.

For the labels, I name the tick height as a constant, `kTickHeight`, and use it both when drawing the tick and when raising the label, so the two cannot drift apart. To handle collisions, I keep a list of rectangles already placed. Each new label's scene bounding rectangle gets widened by 2 pixels on each side, to leave a visible gap. If that rectangle intersects any placed one, the text item is deleted instead of added. This is a greedy, first-come rule, so the labels that survive depend on the order of `labels_`. For evenly spaced lags that gives a regular thinning. I considered shrinking the font or staggering labels vertically, but both get messy with many lags; dropping labels is simpler and stays legible. The item must be positioned before I read `sceneBoundingRect`, and since it is never added, deleting it directly is correct.

A test should check that the axis ranges returned after a rebuild contain the data and start at round values. It should check that the tick count is one more than the segment count. It should also feed a dense series of labelled points and assert that no two visible label rectangles intersect, while the first label is always kept.